The barrier optimiser judges whether a point meets its noise limit by a plain "level > limit" on unrounded values. The result table judges otherwise: to two decimals, with a "미만" (stay-below) limit exceeded when it is reached. As a result, an optimised barrier can be reported as failing its own limit. The optimiser's pass/fail should agree with the table.

Today CCandidateEvaluator::AllMeet takes the limits as plain doubles, one per point, and rejects the candidate as soon as a point's level is strictly above its number. It does not know the limit's kind. It also does not round the way the result table does. So a level just under a "미만" limit once rounded, or one that equals it, passes here but counts as an exceedance in the report. The design set search, its out-of-reach sort and the design table's CheckOf all have the same problem, because they use the bare comparison.

I will carry the limit as a CLimit through the search and into AllMeet. I will judge every comparison with one shared ExceedsDesignLimit. Patching the rounding separately at each call site is the alternative, and it would let the sites drift apart again. AllMeet keeps returning false at the first failing point. The header comment needs rewording, and the tests that build design rows need CLimit values. A test should check a level equal to a "미만" limit and a level that differs only past two decimals.